The timing tool that measures the computers' turns in the real window runs each level once, and always with the game log hidden. That means we have no figure for how much a visible log, filling up as the game goes, slows down a turn. Please add a Classic run with the log shown beside the table, clearly labelled in the output so it can be told apart from the plain Classic run. Each run should also print its median normal turn in a form the benchmarks' summary can pick up. The player's saved log preference must not change.

Right now main loops over three levels, Classic, Gentle and Strong. For each level it builds a fresh host, a random source seeded with 7, a game and a window. It runs until the turn clock holds the requested number of turns, trims the list to that count, and prints one line with the level name padded to 7 characters, the median and mean turn times, and the step statistics. Nothing in the loop touches the log, so the log is only ever in whatever state the window starts in. I need one extra run that is the same as Classic except that the log is visible.

I'll change what the loop iterates over: a small Run struct holding the level and a logShown flag, with four entries, where the fourth is Classic with the log shown. I'm not adding a separate block after the loop. That would duplicate the whole setup, and the per-run construction already gives the extra run the same seed and fresh state, so the two Classic figures are comparable. A local `level` taken from the run keeps the rest of the body as it is. I show the log with window.Log().show() straight after window.show(). I deliberately do not go through the player's setting, because that would persist a preference change just because a benchmark ran. I should check that Log() is reachable on the window type and that showing the log directly doesn't fight with anything that syncs it back to the setting.

The label becomes the level name plus "+log", so the padding has to grow. "Classic+log" is 11 characters, which is why it goes from %-7s to %-11s. After the existing line I'll print a second one, turn_ms_<Level> with an optional _log suffix and the median in ms. It uses only identifier-safe characters so the benchmarks' summary can parse it. The exact key shape the summary reads is something I still need to confirm. I also need to update the file's header comment to mention the second Classic run.

To verify, the tool should print four level lines plus four turn_ms lines. The two Classic keys must be distinct. The log-shown run should finish its turn count with the log visible, and the stored log setting should be the same afterwards as before.